If the back office closes or removes this terminal's till on the server while the cashier is still answering a question in the receivables payment window, such as whether the difference becomes a credit, or filling in the bank window, the receipt is still written against that till. A closed or missing till should refuse the receipt and write nothing. The cashier should get the usual closed-till or till-not-found message, and the window should stay open.

ReceberStore::gravaRecebimento writes the instalments, the receipt, the remainder and the movements in one transaction. It retries when the failure is a code conflict with another till and rethrows ParcelaAlterada at once. Nothing in that unit of work looks at the till row in C000045. Whatever check there is was made before the cashier was asked, and the back office can close the till in that gap. I will judge the till inside the transaction itself. The statement is an UPDATE that sets SITUACAO to itself, restricted to the code with SITUACAO = 1. That both tests the till and locks the row, so a closing by the back office cannot commit beside the receipt: the second writer waits or fails, is retried, and then sees the closed till.

When no row is affected, a count tells "closed" apart from "gone". Each case throws the message the receivables window already uses. I need a distinct exception type, derived from db::DatabaseError, so the retry loop rethrows it rather than retrying it. Tests should close the till during the credit question and during the bank window. They should then check that nothing changed, that nothing was printed, and that the window stayed open.